A supply_file given with a relative name is looked up from wherever the program is started, not from the folder of the parameter file, so a model in its own folder fails or picks up the wrong table unless it is run from inside that folder. It should be found beside the parameter file, as the Python binding should also find it. The exact solution in column 5 should follow the supply table the run uses. velmora --check should refuse a bad table just as a run does, with status 3. Tests should hold all three in place.

Today prepare_run_supply passes SUPPLY_FILE straight to read_supply_table, so a relative name is opened against the current working directory. A parameter file kept in its own folder with its table beside it only works when the program is run from that folder. The fix I want is a small helper, supply_table_path, that takes the parameter file's name as given and the supply_file value and returns where the table is. The run's set-up, with the parameter file in `filename`, and the Python from_file, which knows `path`, then resolve the table the same way. With that, from_file can read the table itself instead of leaving `table` empty.

The helper stays purely textual. An empty supply_file or one starting with '/' comes back unchanged. If the parameter file name has no '/', the supply_file also comes back unchanged, because the working directory is already the parameter file's folder. Otherwise the helper prefixes everything up to and including the last '/'. I would rather not change directory or canonicalise through std::filesystem. Changing directory would also move where output files land. A canonical path would turn the name in messages into an absolute one the user never typed. Joining as named keeps the message readable, "from the table model/t.txt: 1 row". Error messages from supply_table_error carry the same joined name, which tells the user exactly which file was opened.

Column 5, the exact solution, also has to see the table. I make the kept history a shared_ptr to a const supply_history. run_supply still hands out a reference, and shared_run_supply gives the exact model a handle that keeps the history alive even if set_run_supply later replaces it. The standalone program that builds a disc_model from the parameters gets an install_run_supply call after validate_model, so it reads the table as the set-up does. Whether disc_model actually consumes shared_run_supply still needs a look where exact_parameters_of is built. In supply_history I add reserve calls for pieces_ (n + 1) and mass_before_, which are minor but free.

For tests, the constant-table case already compares column 3 to 1e-3 relative between a one-row table and mode 1. I add column 5 at 1e-6, since both should print the same seven digits. The sampled-law case gets the same. Linear interpolation of the law at 0.05 days errs by about 3.5e-7 relative, below the printed precision, so 1e-6 holds there too. If column 5 ignored the table, these would fail clearly.

The path test builds a TempDir with a model subfolder, writes m.par and t.txt there, and runs velmora from the parent as "model/m.par". It expects status 0 and the "from the table model/t.txt: 1 row" line. NUM_TIME 0 keeps it quick. This pins both the lookup and the unnormalised name in the message.

Finally, the refused-table cases should also hold for velmora --check. Each parameterised case already asserts status 3 and that only model.par and t.dat remain after a run. I add a --check run on the same files, expecting status 3 and output matching "verdict: refused (status 3): " followed by the case's message pattern, using the gtest RE PartialMatch. The test then fails if the check path ever resolves or validates the table differently from the run.